The model tests for IK chains and regions duplicate much of what the view tests already exercise the way a user would: reordering chains and links by drag and drop, renaming, and the exact wording and buttons of the uniqueness warning. Two suites pinning the same behaviour make every wording or signal tweak a double edit. The model tests should keep only what the view cannot reach. For chains and links, that is moves after an anchor outside their list, after no anchor, or after themselves. For regions, that is their own name space and their tree.

The chain test currently walks a long sequence of reorderings. It covers moveIKChainToEnd, moveIKChainAfter with a sibling anchor, a stranger anchor, nullptr and the chain itself, plus removeIKChain and deletion behind the document's back. It also checks isActive and that setName announces only real changes. On the links side it covers addLink, insertLink at index 0, moveLinkAfter with a sibling anchor, moveLinkToFront, and the odd anchors. Most of these steps are ordinary drops onto a sibling or to the end, and a user makes them in the view. As far as I know the view tests already drop chains and links there, but I'll confirm that before deleting anything. What only the model test can reach is an anchor a drop never supplies: another chain's item, another document's chain, nullptr, or the moved item itself.

So I'll narrow the test to those cases and rename it to say so. Starting from "abc", moving c after the stranger chain should put c first, giving "cab". Moving b after itself takes b out, so its anchor is gone and b goes first, giving "bca". moveIKChainToEnd on the stranger should leave the list alone. Moving a after nullptr gives "abc". Deleting c directly must still remove it from the list, leaving "ab". The link half follows the same pattern: with three links appended, moving lc after a foreign link puts it first ("cab"). Moving the foreign link after la changes nothing in either chain. Moving lb after itself gives "bca". I'll also assert the stranger still has exactly one link, so a cross-chain move can't silently steal it. The lambdas become const since they only read.

The region test checks the warning's full text and its "Ok" button. It also tracks nameChanged counts on no-op and real renames, and it creates a region under body to show the freed Head_1 is taken again. Regions follow the same clash rule as bones, and renaming is something the view tests do as a user would. That makes the text, buttons and signal counts duplicates. I'll keep the title check, since it tells region warnings apart from bone ones. I'll also keep the rule that a region's own current name counts as taken: renaming face from Head_1 to Head yields Head_2.

What the view probably cannot show well is that regions and bones live in separate name spaces. I'll open the test with a bone named Head and then a region named Head, and assert no warning fires. A clash inside the region tree, with face under head, then still warns exactly once and gets Head_1. The lookup checks through findRegion and findChild stay. So does the removal and re-adding of face.

For the tree's teardown I'll create the Body region late, just before deleting head. I'll assert that the first region is exactly that item and that findRegion no longer finds Head_2. That shows head leaves the document's list and takes its still-linked child with it, without needing namesOf or a child count.

The same trimming applies in the sibling test files. In the bone test I'll drop the warning text and buttons and leave a note that they are checked where a user renames in the view. I'll remove the setter-announcement test and the baseline geometryChanged counts. I'll drop the humanoid fromGeometry test, since fromGeometry keeps its own test, which now checks getBaseGeometry. I'll also drop the hierarchy signal test and slim clear() down to what it keeps. What each remaining test must pin is the edge behaviour the view can't produce: orders after odd anchors, untouched foreign links, and separate name spaces.